Several tests each read a whole file into bytes with their own QFile open-and-readAll code, and they handle a failed open differently. In the batch-list test's Tree, a failed open only counts as an EXPECT failure and parsing continues. Reading a file back should be one shared helper, so every test reads files the same way and the tests stay short.

Inside Tree, the lists() loop opens each "cd NNN.txt" with QFile. It expects the open to succeed and passes readAll() to output::entryLines. Other tests use the same pattern with their own fallback when the open fails. The locale test returns an empty QByteArray, and the HeadlessBatch fixture returns "<unreadable>". I want a single readBytes(path) in the test support code, next to ProgramRun and TempTree. Then this loop becomes one call, and QFile no longer has to be included here.

A file that cannot be opened no longer produces its own EXPECT_TRUE failure in this loop. Its bytes simply come out as whatever the helper returns. The name check and the compare against the expected lists should still flag a missing or empty list, but I still need to look at how the helper reports an open failure. I'll switch the locale and batch tests to the helper too. A test should pin down that lists written by the program read back unchanged.